A build currently reports only whether it wrote out.orv. On success, nobody can tell what was written without opening the file. On failure, the command-line tool has to count error boxes before and after the run to guess whether the user saw anything. When the script cannot be opened, the build fails silently and the tool prints only a vague "failed without a message".

A build should report what it came to: the size of the written file and its handler and chunk counts, or the failure text and whether that text was already shown. A status line can then report either result, and the tool can always give the user a real reason.

Right now `BuildFromScript` returns a bare bool. Every failure along the way goes straight to `ShowErrorBox`: script reader errors, source open and check errors, `CutChunks`, `BuildStates`, `PlaceInFile` and the writer's open and write errors. `PlanBuild` also returns false with no box at all when the script is missing or cannot be opened. That gap is why `RunBuildCommand` compares `ErrorBoxCount()` before and after the build. It can learn that a box appeared, but never what it said, and it has nothing useful to print in the silent case.

I want the engine to hand back a result value. On success it carries the written flag, file size, handler count and chunk count. On failure it carries the failure text and whether that text was shown. To capture the text without threading it through every return path, I'll route these failures through a build-level reporter in place of `ShowErrorBox`, and do the same in the ORV writer. That reporter probably remembers the last text and then still shows the box, so what users see stays as before. The build clears the remembered text before it starts, so an earlier run's message cannot leak in. If nothing was recorded, the failure was a silent one, and I fill in `ReadErrorText()` with `failureShown` false. The command then shows that text itself through `ShowErrorBox`, and the box counting goes away.

For the figures, I'll split the current body into an internal `Build` that also returns the tables pointer and entry count through out-parameters. They are set only after `PlaceInFile` succeeds, and `written` still depends on `WriteOrvFile`. The figures are filled in only when `written` is true. The file size comes from `headerLength() + payloadTotal()`, and the handler count is `entryCount / 2`, since each handler is a begin/loop pair. On any failure the result is freshly built, so its figures stay at zero rather than holding a previous build's numbers. `BuildFromScript` remains as a thin wrapper, so existing callers don't change. The test fixture should keep the whole result alongside `built_`.

Tests should check the figures against the written file itself. The file size should match the byte count, and the handler count should follow from the state count (two states per entry, two entries per handler). The chunk count should match what is found by walking the states. I'll cover an empty script, scripts with null sources and a multi-handler script. The failure path needs a writer failure right after a successful build, to prove the text matches the box and the figures are zero. It also needs a missing script afterwards, to prove the old text isn't returned and the fallback text is used. Finally, a success after that should show no failure text. The existing helper for shown errors should also assert that the result's failure text equals the single shown box.